KvLang is only measured on an ordinary caption header of 20 languages. Nothing checks how it behaves when a header has one very long line, for example a megabyte with no line break. Such a line has to be broken into its 80-column pieces in time linear in its length rather than slowing down sharply. That needs a benchmark figure so a regression shows up.

The benchmark file covers KvLang's first call over a 20-language caption header, with a target under 20 ms, and 10,000 registry value reads. It says nothing about a single huge line. KvLang wraps long lines at 80 columns. If the wrapping rescans or copies the rest of the line for every piece, a megabyte line costs quadratic time. The test suite is getting a case where a line of 100,000 ten-column words yields eight words to a piece and the "#ifdef" at the line's end stands alone. Correctness is pinned down there, so the benchmark only needs the timing.

I add BM_KvLangMegabyteLine in a TempFolder. It writes KvLang.ch as 100,000 copies of "abcdefghi " followed by a Far block with CRLF endings, and runs kv::KvLang("Far") in the loop. I want a correctness guard here as well as the timing, so it skips with an error unless CAP_OK reads "Far". No fixed millisecond target fits a megabyte, so the header comment states the expectation as linear in the line's length, and results are reported in milliseconds.